The two parameterised `Reparto` tests each build the same setup by hand: community 1, a "PISO" type, and the case's properties numbered from the last so that key order and number order differ. The only difference is the community's ordenanza, "IMPORTE MANUAL" in one and "PRESUPUESTO" in the other. This copied setup has already drifted, since only one copy explains the reverse numbering. I want a single shared setup used by both tests, so the two scenarios stay comparable and later cases can reuse it.

Right now `LasPartesSumanElPagoExacto` and `ElGrupoDelPresupuestoDaLasMismasPartes` both call `comunidad(1, ...)` and `tipo(1, 1, "PISO")`. Each then runs the same loop from `coeficientes.size()` down to 1, calling `finca(1, i, 1, c.coeficientes[i - 1])` and inserting each result at the front. That leaves the returned ids in coefficient order, while the properties themselves are created last-first. The first test has a comment explaining why the numbering runs backwards. The second does not. The second test exists to show that a budget group gives the same parts as a manual amount, so the two setups must stay identical, and duplication is the easiest way for them to drift apart.

I'll add a protected helper on the `Reparto` fixture. It reads `GetParam()` itself, takes the ordenanza string, creates the community, the type and the properties, and returns the vector of finca ids. A member function fits better than a free function, because it needs the fixture's `comunidad`/`tipo`/`finca` helpers and the parameter. The explanatory comment moves onto the helper so it covers both uses. Everything specific to each test stays in the test: `grupoComunidad` and `concepto` in one, `presupuesto`, `grupo` and `activar` in the other. Only the shared prefix moves.

The call order and the front-insertion must stay exactly as they are, so that the numbers and ids the database assigns don't change and the expected results in `esperado` still line up by index. The returned vector can be `const` in both tests, since neither changes it afterwards. No new test is needed. The existing instantiations in `Cifras` should pass unchanged, and that confirms the refactor kept the behaviour the same for both ordenanzas.